The table code still uses handler names inherited from old form events, such as picGameBack_MouseMove and picGameBack_MouseUp, along with PascalCase method names on the service interfaces. These names describe a control that no longer exists and clash with the project's camelCase style. We want names that say what each call does, so the table and the tests are easier to read.

The table mouse handler is reached through two entry points, picGameBack_MouseMove and picGameBack_MouseUp. These names come from an event on a picture control and say nothing about their role. This test file's move helper forwards the pointer position with kOtherButton, and its click helper moves first and then releases. The scaled-surface test also routes TableSurface::onMouseUp into the release call. I am renaming the two handlers to moveOverTable and releaseOnTable. I keep the arguments the same, a button and a QPoint, so behaviour does not change. Renaming rather than adding wrappers avoids carrying two names for one action.

The same cleanup runs elsewhere. The renderer's paint* methods other than paintOn, which only mark regions for repaint, become invalidate*. The service interfaces move to camelCase, for example sendPacket, showMessageBox and handleGameMessage. Every caller in the tests and benchmarks has to follow. The existing tests stay as they are. They should still confirm that a click on a scaled card raises that card, and that clicks beside the hand or with the middle button lower every card.